Today the picture-button images are hand-drawn in the Qt front end, and they are picked through a separate Qt-only button kind. The page cannot draw the same images. The buttons should show the pictures the core describes, so that they look the same on every desktop, on the offscreen platform and on the page.

At present makeWidget builds a PictureButton by passing control.Picture through a local buttonKind function. That function maps PictureKind to a Qt-side ButtonKind and sends both OK and None to ButtonKind::OK. ButtonPicture then draws the tick, retry arrow or door with hard-coded painter calls. ButtonPicture now takes a PictureKind directly and draws the shapes the core holds for that kind, so the mapping and ButtonKind have no purpose left. I drop buttonKind and pass control.Picture straight through instead of keeping a translation layer that could drift from the core's list.

There is one behaviour shift to note. PictureKind::None used to get the OK tick and will now get an empty icon, which is what the header promises. A test should check that each PictureKind yields a non-null icon, except None, which yields a null one. It should also check that a None button shows only its caption.